When a take has more than two channels, the summary line's clip count covers only the loudest channel. On a six-channel recording, clipping on a quieter channel goes unreported, or is undercounted, even though the channel really overloaded. The summary should still name the loudest channel's peak. Its clip count should cover every channel, and when anything clipped it should also say which channel clipped most and how many of the clips were on it.

In levels_words, two channels each get their own peak and clip count. With more than two, the code picks the loudest channel by max_element on peak, breaking ties by clipped count, and prints that channel's peak and its own clipped count. So if channel 3 clips 9 times but channel 4 is louder with 7 clips, the line says "7 samples clipped" and never mentions the rest. The peak half is fine. The clip half is wrong because the figure comes from the loudest channel when it should cover the whole take. I could reuse the loudest channel for both halves, but the two questions have different answers. I'll take a second max_element over clipped alone to find the worst channel, and use totals.clipped for the sum. That assumes totals.clipped is the sum across channels, which is probably true and worth checking.

When no channel clipped, the line should stay a plain "0 samples clipped" and not name a channel "the most" for zero clips. So that case is decided by worst->clipped being 0. On a tie in clip counts, max_element keeps the first, so the lower-numbered channel is named. Channel numbers stay 1-based. The summary test should set six channels with clips spread across them, set totals.clipped to the sum, and expect "18 samples clipped (9 of them on channel 3, the most)", while the loudest stays channel 4. Afterwards it resets clipped so later checks aren't affected. The comment above the function needs rewording too.